The device-commands benchmark does not measure the path a real request takes. It builds its own device wrapper with a hand-made context, attaches and starts a dispatcher by hand, and lowers each graph itself with the OpenCL 1.2 lowering before submitting it. This skips ordinary device initialisation and the scheduler's dispatch step, so the overhead figure it reports against direct OpenCL calls may not reflect what users actually pay. The benchmark should drive an ordinarily initialised device and send each request through normal dispatch, so the comparison stays honest as that path changes.

Right now the benchmark defines a local ready_device subclass of opencl_version_device<cl12::traits>. Its constructor creates a cl12::context and sets little_endian_, and an accessor exposes that context. In bench, the code then makes an opencl_device_work_dispatcher over that context, hands it to the device with set_dispatcher, and starts it. In run_chain, after marking the logical operation submitted, it calls lower_to_device_commands from the OpenCL 1.2 lowering and passes the result to submit_dag. The callback given to the lowering sets each step's device command count and marks the step submitted. The direct-call baseline borrows the same context for its queue and buffer. At the end the dispatcher is shut down by hand.

The problem is that all of this copies what initialisation and dispatch are supposed to do, and the copy can drift from them. If dispatch chooses the lowering differently, or does more work per step, or initialisation sets up a queue and worker in a different way, the benchmark keeps timing its own version. The figure it reports, which the header comment compares to a goal of at most 1.1 times the direct cost, would then stop describing the code that users run. The header comment already admits the imitation, saying the device is made ready "as initialisation would leave it" and that the graph is lowered and queued "as dispatch does".

The fix is to use the real entry points. I construct talvo::opencl_1_2_device from the first discovered device and call initialize(). In run_chain I call talvo::dispatch_operations(graph) in place of the manual lowering and submit_dag. Teardown becomes device->shutdown(). This lets me delete ready_device and drop the includes for commands/lowering.h and opencl_device_work_dispatcher.h, and add scheduler/dispatch_operations.h. I considered keeping a thin subclass that only exposes the device's context for the baseline. I decided against it, because it would keep depending on internals. Instead the direct path creates its own cl12::context on the same device and builds its queue and buffer from that. Both paths still go through the OpenCL test layer that presents PoCL as 1.2.

A separate context for the baseline is fine for timing. Each side has its own queue and buffer, and the baseline never touches device memory that the library path owns. Dispatch now decides the device command counts and submitted flags that the lambda used to set. I need to check that dispatch_operations marks steps submitted and counts their commands the same way. If it does not, logical->is_complete() might never turn true, and run_chain would block in done.wait. I also need to check that dispatch_operations finds the device for each physical step, probably through the device_memory it references. And I need to confirm that initialize() sets byte order on its own, since the subclass used to force little_endian_.

Shutdown order matters too. device->shutdown() runs after the last free_device_memory chain has completed, the same place the old dispatcher shutdown sat, so no work should still be in flight. The final check that out equals in stays in place. It confirms the round trip through the initialised device really moved the bytes, and it does not only time calls that did nothing.

The benchmark is the test here. It has to run to completion without hanging, print the same kind of ratio as before, and throw if the bytes read back differ. If the ratio moves noticeably compared with the old hand-built path, that gap is the hidden dispatch or initialisation cost this change is meant to show. The header comment is rewritten to say that the device is initialised, that requests go through dispatch, and that the direct calls use a context of their own.